The place-load benchmark still runs on the program-wide globals: it sets the data folder, allocates the data module and the place/person list by hand, flips the global "hide individuals" switch, and deletes it all at the end. The loader and the tree fill are now meant to work on an explicit application state, not on shared globals. So the benchmark should build its own state and pass it through the load, reload and tree fills. It should measure the same work and print the same report as before, so its numbers stay comparable and it keeps compiling as the globals go away.

Today the benchmark's main function gets its work area from a temporary directory and writes it into Data_Folder. It allocates DM as a new TDM and Place_Person_List as a new TPlace_Person_List. It then times Load_GEDCOM_Places(file) twice, clearing the global pair list between the two runs. It reads the place count from DM->T_GEDCOM_Places and the pair count from Place_Person_List. It sets Hide_Individuals before each call to Fill_Place_Trees, and at the end deletes both objects and nulls the pointers. All of that rests on globals that the loader and the tree code are moving away from. The tree code no longer falls back to the program's list when a tree has no list of its own, and its fill now takes a hideIndividuals flag. The other benchmark and the dialog tests already build an AppContext and pass it in. This file is the one left behind.

So I create one AppContext and route everything through it. I set context->folders.data to the temporary directory plus a trailing slash and hand the same path to context->dataModule.setDataFolder, matching what the dialog test fixture does. Load_GEDCOM_Places and Fill_Place_Trees both gain the context as their first argument. The place count comes from context->dataModule.T_GEDCOM_Places and the pairs from context->placePersons. The hide switch becomes context->hideIndividuals, and the clear before the reload is context->placePersons.Clear().

I hold the context in a std::unique_ptr instead of a stack object, though the other benchmark keeps its context on the stack. The main function reaches several return points, including the early return when loading fails and the one when only the load is wanted. The smart pointer still frees the context on every one of them, so the manual delete at the end can simply go. The old code never freed the globals on the early returns, so this is tidier as well. A heap object also keeps a possibly large data module off the stack, though that is a minor point. The context is created before ScopedScriptedUi, so it outlives the UI guard and the trees within main's scope. I should check that destruction order is harmless for the QTreeWidgets, whose items probably point back at placePersons through a property. The trees are locals declared later, so they are destroyed first, which looks fine.

Edge cases. The reload still writes into the table the first load created, so the second timing measures the same thing as before. The refill after the two tree passes sets hideIndividuals to false, as it did with the global. I also need the AppContext header and <memory>. The old Globals and PlaceTables includes can probably stay for the table names, but I should check whether anything still needs them.

There is no test for a benchmark as such. What matters is that it builds, that the load reports result 0 with no UI messages, and that the printed place and pair counts match what the global-based version produced on the same file. The dialog tests already pin the context-based loader and tree behaviour.